An empty flex or grid item with a definite width currently loses that width when it sits in a row. Its box stretches to fill the basis slot, which includes its margins. For a plain length such as width:9pt with a border and a right margin, the box ends up wider than the width the author asked for. Only a percentage width, or a calc with a percentage part, should fill the row slot, so that the percentage is resolved once against the row. A length width should stay on the box. Column behaviour stays unchanged.

Today prepared_element_items handles an item that has no definite flex_basis but does have a definite width in two ways. A renderable item takes its width as its basis. An empty item takes outer_width_basis of its whole box. After that, the width is reset to Auto if the item is renderable or the parent lays out as a row (grid, inline-grid or a row-direction flex). The reset for empty row items exists so that a percentage width is not resolved a second time against the slot. Applying it to every width is too broad. With a length width, the box grows to the full outer basis (17 in the BorderAndMargin case) instead of keeping its own 9pt. A length width already fills the slot and keeps the box from shrinking below it, so clearing it gains nothing.

My fix is to reset only when the width holds a percentage. That means a Percent kind, or a Calc whose percent part is nonzero. An empty row item with a length keeps its width. Renderable items still always lose theirs, because their width becomes the basis. Columns stay untouched. I considered resolving the percentage against the row up front. I am not doing that, because letting the box fill its slot is the existing mechanism and it already resolves the percentage only once.

For tests, the dispatch test needs to split. One test checks that an empty 100px item keeps both the basis and the width (75pt). The other checks that a 50% item has basis Percent(0.5) and an Auto width in grid and row flex, and keeps 50% in a column. In the parameterised basis cases, the length-width cases flip width_kept to true, including the em/rem one whose own width is 1em. NothingAround (30%) and WithContent keep false.